The activity tests still include the shared state header from its old app folder and still call `Write_Activity_File`. Both are now out of step with the codebase's naming and layout. The tests should follow the header's new location and the camelCase name so the suite builds and stays consistent.

This test builds a study set of phrases with accented and quoted text, writes the activity input file with a subject title containing "Caffè", and then reads it back through `ActivityInput::read` from the hand-over folder. It includes `app/AppState.h` and calls `Write_Activity_File`. The project is moving AppState under `state/`. The writer is declared and defined as `writeActivityFile` with the same arguments and return. So this file needs the new include path and the new call name, or it stops compiling. Nothing in the test's behaviour changes.

I am not keeping a compatibility alias under the old name. The other callers, such as the review end-to-end test and the virtual-subject test, are being moved to `writeActivityFile` at the same time. A leftover alias would keep the mixed naming alive. The existing round-trip assertions already pin down the writer's behaviour. I still need to search the project for any remaining `Write_Activity_File` or `app/AppState.h` references.